Many menu items in the main window exist but do nothing when clicked. These are the File session commands (Open, Save, Save As, Reset), Edit Cut, Copy, Paste and Options, Database View Information, View Last Fault and Next Fault, and Help Contents and Search. Dropping a session file on the main window does not open it either. These should all work: session handling, clipboard editing and the help file beside the program are things users reach for every day. A related fault also needs fixing. With no current engineer set, transfers and messages that have no addressee should not be treated as meant for that engineer.

Right now the main window's click handlers for these items have empty bodies. That covers mnuFileOpenConfig_Click, mnuFileSaveConfig_Click, mnuFileSaveConfigas_Click, mnuFileSessionReset_Click, mnuEditCut/Copy/Paste/Options_Click, mnuDatabaseViewInformation_Click, mnuDatabaseViewLastfault_Click, mnuDatabaseNextfault_Click and mnuHelpContents/Search_Click. They sit under a comment saying the owning subsystems are not built in yet. The work behind them now exists in the session command, database view, edit command and help modules. What is missing is the wiring. I want each handler to be a one-line forward to the routine that owns the behaviour. I don't want the main window to grow its own logic.

For sessions I forward to OpenSession, SaveSession(*this), SaveSessionAs and ResetSession. Save takes the form, probably so it can update the caption or the remembered path. SaveSessionFile currently returns nothing, which means a caller can't tell a failed write from a good one. A Save As that remembers the new path should only do so on success. So I change it to return whether the file was written: false after the "Unable to save configuration file" box, true after "Configuration saved successfully". Existing callers that ignore the result keep working. Reset may lead into the session wizard. When no wizard is installed, ShowSessionWizard should still log "Starting session wizard" and then "Completed session wizard", so the status log reads the same as when a wizard opens and closes.

Dropping a file is a new path. The form gets MDIForm_OLEDragDrop taking the QMimeData and handing it to OpenDroppedSession. The header gains the dragEnterEvent, dragMoveEvent and dropEvent overrides that should feed it. Edge cases belong in OpenDroppedSession, not in the form, and still need a look: data with no file URL, several files, a file that isn't a session.

The Database View items pass Data1() to ShowDatabaseInformation and ShowNextFaultAvailable. ShowLastFaultCreated needs no data source. The Edit items call runEditCommand on *mdiArea() with EditCommand::Cut, Copy or Paste, so the active child window decides what to do. mdiArea() has to be non-null here, and it should be once the form is built. Options opens ShowOptionsDialog on tab 1. Help builds the help file path as programFolder() plus "/qfern.chm", in a file-local helper so the name lives in one place. It then calls Chelp().Show with the window name "MyWindow" for contents and "Search" for search.

There is a real bug in CheckMessages. It compares "MESSAGE TO" against settings().CurrentUserInitial. When there is no current engineer, that string is empty, and so is the recipient of a message with no addressee, so the two match. The user would then get a message box that belongs to nobody. The fix is to require a non-empty current initial before comparing. The transfer check needs the same treatment, and I'll make sure it has it.

The test NothingForTheEngineerShowsNoBox should pin this down. It should add transfers and messages with an empty addressee, plus rows where that column is NULL, inserted directly. It runs with current set to "AB" and then to an empty string, and expects no boxes. It also expects all three transfers and three messages to remain, so nothing is consumed by mistake. The menu wiring itself is thin. Where practical, tests should cover SaveSessionFile's new return value and the wizard's log lines when no wizard is installed.